The run task's one-second clock source is held as a raw GSource pointer and released by hand in stop_clock. If the task goes away without stopping the clock first, that reference leaks. The event watcher does similar manual unref bookkeeping for its source and main context. GLib source and context references should be owned automatically, so that every path releases them exactly once.

Right now RunTask keeps clock_ as a bare GSource*. start_clock builds the source with g_timeout_source_new, sets a callback that holds a heap-allocated weak_ptr, and attaches it to the thread-default context. The only place that drops our reference is stop_clock, which calls g_source_destroy and then g_source_unref on the pointer it exchanges out. Any destruction path that skips stop_clock keeps the reference forever. Our gobject header only has Ref for GObjects, and g_object_unref is the wrong release function for a GSource. So I'm adding small unique_ptr aliases with a templated GlibDeleter there: SourcePtr, MainContextPtr and CharPtr. I prefer that over writing Ref-like classes for each type. RunTask now holds a SourcePtr, passes clock_.get() to the GLib calls, and stop_clock keeps the explicit destroy followed by reset. The early return on an empty clock_ stays as it is.

The reset only drops our own reference. g_source_destroy is still needed to detach the source from the context, and it is what fires the weak_ptr destroy notify. I'm also moving watch_events over to SourcePtr and MainContextPtr, so the id from g_source_attach is returned after both references are released. A test should check that start_clock followed by stop_clock leaves no source attached, and that a task destroyed without stop_clock does not leak its reference.